The code's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on one line, some parameter lists and long expressions wrap by hand, and access specifiers are unindented. Reformat everything to match so that running the formatter leaves nothing to change.

This test helper header is out of line with the formatter. In build_network, the links parameter and the defaulted biases vector sit on separate lines even though both fit on one. The bits helper puts its bit_cast body on the same line as its signature. Other files have the same drift: power_of_two and the text overloads are one-liners, the public and private labels in MemorySource are flush left, and several long expressions in the tests are wrapped by hand. The fix is to run the project's clang-format over the sources rather than hand-edit a style. Short functions then get expanded bodies, parameters get packed, and access specifiers get a two-space indent.

Nothing about behaviour changes. build_network keeps its defaults for biases and kinds, and bits still returns the same bit pattern. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again. I still need to look over other files that were not reformatted.